When a substitution definition gives a very large significant-figure count, drawing a value converts that number to an int even when it is far outside int range, which is undefined behaviour. Such counts should behave like any other very large count instead.

Right now DrawValue reads d.figures with LeadingNumber, rounds it with RoundHalfEven and casts the double straight to int. A figure count far beyond int range, or far below it, makes that cast undefined. FormatSF is being bounded separately so that it uses at most 17 figures and keeps its powers of ten finite. So any count above that already rounds the same way. That means I can clamp the parsed count to the range -1 to 99 before rounding and casting. Past the top bound, nothing changes in the result, and the conversion stays defined.

I clamp the double before the cast rather than guarding after it, because the undefined step is the cast itself. I also need to include <algorithm> for std::clamp. A test should check that a definition with an enormous figures value yields the same drawn value as one with a moderate large count, such as 20.